The Tools menu entries "Confronta" and "Cancella confronti" do nothing today. The user wants "Confronta" to keep the response currently on show as a reference curve, drawn beneath the curves of later runs, so that responses can be compared by eye. "Cancella confronti" should drop all kept curves. Each reference is named by the functions text it was measured with. While references exist, the status bar should read out their values under the pointer. If there is no measured point to keep, the user should get a message instead. The numbered-scales switch in the View menu should also take effect on the graphs.

Today `ResponseGraphs` holds only the current `SweepResult`. `SetResult` takes the result alone. `RedrawGraphs` builds its `GraphOptions` and `GraphOverlay` inline from the check boxes, the View menu and `log_floor_`, and nothing else can reach them. No state holds earlier results, and the Confronta actions have no slot to connect to. Adding references therefore means three things. The class needs a store of `ReferenceCurve`s. Each reference needs a name, so the run has to hand over the functions text it was measured with. The drawing options need to carry the references down to the graph code.

I am splitting option building out into `Options()` and `Overlay()`. `RedrawGraphs` uses them, and the window can use them too when it saves graph images, so the saved pictures match what is on screen without copying that logic. `Options()` will also fill in `numbered_scales` from `MenuShowScale`, the amplitude unit from status panel 4's tag, and `references_`. Because of that, toggling `MenuShowScale` must request a redraw. A unit change must also redraw while numbered scales are on, since the scale's values follow the unit. `SetResult` gets a defaulted `functions_text` so existing callers keep compiling, and `Clear` resets it along with the result.

`KeepReference` returns false and shows a message when the result has no measured point. It returns a bool so that tests and callers can tell what happened, while the menu lambda ignores the return value. `ClearReferences` empties the store and should redraw. The pointer readout (`UpdateTrace`) needs the references' phase extent, so that phase scaling under the pointer matches what is drawn. While references exist, status panel 2 shows their values at the pointer's frequency. That readout takes over the panel's text, so I keep the earlier text in `panel2_before_readout_` and restore it when the references are cleared. Using an optional lets me tell "nothing saved" apart from "saved an empty string".

Tests should pin down four things. Confronta with no result fails and keeps nothing. Confronta after a run adds one reference carrying that run's functions text, and `Options().references` contains it. Cancella confronti empties the store and gives panel 2 its former text back. Toggling numbered scales or the amplitude unit bumps `redraw_count`.